Every CLI command that touches the settings database opens it on its own inside `execute`, each with its own copy of the "cannot open the database" handling and its own error prefix. The history command is one of them, alongside domains, chart and report. This duplication lets the commands drift apart in how they validate arguments, pick read or write access, and report open failures. The goal is for all database-backed commands to behave the same way. Argument mistakes should be rejected before the database is touched, and the open step and its error message should be identical across commands.

Today `HistoryCommand::execute` does everything in one body. It checks `requestedFormat`, rejects more than one positional domain, and opens `SettingsDatabase` with `Access::Read`. On failure it prints its own file-local `Prefix` plus "cannot open the database". Then it builds `ResultRows` and prints either `dailyRows(domain)` or `latestRows()`. The domains, chart and report commands each repeat the same open-and-fail pattern, and chart and report go through `OpenRows::open`.

I'm splitting history along the same lines as the others. `prepare` does argument validation only: an unknown format or more than one domain returns a usage error, otherwise `std::nullopt`. `access` returns `Access::Read`. `executeWithDatabase` receives an already opened `SettingsDatabase&`. That leaves the opening and its error text to the shared base, which is probably where the open-failure message now lives, and I still need to confirm its wording matches what history printed.

The local `Prefix` goes away in favour of a `prefix()` accessor. I should check the base class provides it and that it yields the same "shoulu-cli history: " text. Since `prepare` already rejected an unknown format, dereferencing `*format` in `executeWithDatabase` relies on that ordering holding.

Tests should pin down a few things. An unknown `--format` and two domains must each fail as usage errors even when the database path is unusable, which shows validation runs first. With no domain, the latest rows are printed, and a named domain gives its daily rows. A failing open should still produce the expected message and `ExitFailure`.